The shared header names a drawing style for roads that are not drawn, but it is not a real style of the drawing code. It should stop naming it. The bridge test that looks for decks over trains and boats still depends on that name, so it needs to stand on its own before the name can go.

The test's coveredBy lambda walks the road records from first to first plus count. It returns the first record whose edgeStyle is not edgeStyleHidden and whose straight lies over the point, using underStraight with the lane width. The comment explains that a road with that style is no deck, only the stretch of a road that passes under a railway. Once the header stops defining edgeStyleHidden, this comparison no longer compiles. Other users are dealt with one by one: the drawing-reference test uses the literal 4, and a layout builder gets its own local constant.

I'll do the same here. A named local constexpr, notDrawn, set to 4 reads better than a bare number inside the loop. I'll put the value in the comment too, so the meaning of style 4 stays with the test. The check itself keeps the same logic: a style-4 road still never counts as a cover, and every other style still does. The existing parameterised test over every layout choice already pins this down, so no new test is needed.